The C++ sources have drifted apart in layout. The EMF player packs whole switch cases, short functions and enum values onto single lines. Some lines run far past the width the rest of the code keeps to. Trailing comments, brace placement and `&` placement vary from file to file. This makes reviews noisy, because unrelated whitespace churns whenever someone touches a line. I want every source and test file to follow one consistent, tool-enforced formatting style, with no change in behaviour. Later changes should then show only real edits.

The EMF record player is where the inconsistency is worst. The `Record` enum crams several values per line. The little readers `u32`, `i32`, `i16` and `f32` are one-line functions. So are `point16`, `point32` and `rect32`. `logicalToTarget` and `selectObject` write their switch cases as `case X: ...; break;` on a single line, and `playRecord` writes most of its cases as `case X: if (need(n)) ...; break;` on a single line. The `BitBlt` branch builds a `QPainterPath` inside an inline lambda, all on one long line. Trailing comments sit one space after the code, and the closing namespace comments do the same. Other files each follow their own habits: class braces on the same line, initializer lists on one line, `TLayoutBase&` with the ampersand on the type, and long `QRectF` constructions and conditions that run well past the width used elsewhere.

This is not a bug, but it costs effort. A hand-maintained style in a project this size keeps decaying, and every small edit invites someone to reflow nearby lines. The durable fix is to run the whole tree through clang-format once under a single agreed style. I will not hand-edit the worst spots, because that would drift again. With a formatter, anyone can reproduce the layout, and CI or an editor can check it.

The style I settle on breaks class and struct braces onto their own line. It puts each case label and its body on separate lines and lists enum values one per line. Constructor initializers go comma-first, one per line. Continuation lines break before binary operators and `=`, which is why the `fixed` lambda, the `sy` and `fontScale` declarations and the `m_deviceToTarget` product now wrap with a leading operator. Two spaces go before trailing comments, and the pointer/reference symbol binds to the name. The column limit is probably around 120, judging by where lines wrap.

Very short functions written inside a class body, such as `Frame::content()`, may stay on one line. Free and out-of-line member functions get full bodies. This is a deliberate choice: short inline accessors stay compact, and free functions read like any other definition. The awkward result is the `fillPath` call in the `BitBlt` case. There the multi-line lambda pushes `m_state.brush` onto a deeply indented line. I accept that rather than restructuring the code, because this pass must change layout only.

The main risk is accidental semantic change, so I check the places where meaning hides in layout. `case 7:` still falls through to `case 8:`. Every `if (need(n))` still guards exactly the one statement it guarded before, and each `break` is still outside the `if`. The ternaries in `fontScale` and `stretch` keep their operands, and the `coloured` condition keeps its sum and its `< tolerance`. Comments move only in their spacing. The same holds for the header's `GdiObject` and `State` structs, the page renderer's `Frame` and `lineWidth`, the render probe, the side-by-side test and the item base class. There, only whitespace and the position of `&` change.

Because nothing behavioural changes, no new test is called for. The existing EMF rendering, page rendering and side-by-side comparison tests should pass untouched, and that is the evidence the pass is neutral. What does need pinning down is repeatability. Running the formatter again over the tree should produce no further edits. Wiring a format check into the build or CI would keep the style from sliding back, and that setup still needs a look.